The splash extraction from a zip reads whatever member it finds, however large, even though only a 240×320 picture is ever accepted. An oversized member should be refused before its data is read, leaving the output empty, so a bad archive cannot force a large allocation.

Today ExtractSplashFile locates the member and decompresses or copies it into the output buffer. Only afterwards does MakeSplashBitmap reject anything that is not a 240×320 picture with all its rows. So a member padded to megabytes is fully inflated into memory before it gets turned away, which wastes memory for nothing. The fix belongs in ExtractSplashFile itself. It should compare the uncompressed size declared in the member's header against a ceiling comfortably above the largest valid splash BMP, and return false with the file left empty when the size is over it. Putting the check there, rather than in MakeSplashBitmap, stops the work before it starts.

The test builds a valid 240×320 BMP and pads it to 2 MiB with zeros. A real header keeps it from failing for some unrelated reason. The test then expects extraction to return false and leave `file` empty. The ceiling has to sit below 2 MiB. The existing cases must keep passing too: the valid picture still extracts, and the truncated zip is still rejected.